The communication settings dialog edits the project's panel station by writing straight into the shared project state and clearing the compiled flag itself. Other project settings dialogs (protocol, key settings) and the transfer commands are moving to a single document layer that owns every project edit, and this dialog is left out. A station change from this dialog should go through that same path, so the rules for what an edit means for the project (such as no longer being compiled) live in one place and are not restated in each dialog.

Today TComSet holds a kes::ProjectState reference. FormShow reads LangIndex for translation and HmiUnitAddr for the spin box. HmiUnitAddr_TxtChange resets the spin box to state_.HmiUnitAddr after a bad entry. Ok_BtnClick clamps the spin value to 0..255, stores it in HmiUnitAddr and sets Compiled to 0 by hand. It never touches Modified, unlike the protocol dialog's old code. The dialog is deciding for itself what a station change implies, which is the duplication the document-ops work is meant to remove.

I'll have the constructor take kes::DocOps& and keep ops_ in place of state_. Reads go through ops_.Doc(): the language index, the initial spin value, and the value restored after a setting error. The OK path hands the clamped byte to ops_.SetStation and no longer clears Compiled itself. I'd rather not keep a raw state reference alongside ops for the reads. Holding one object with read-only access via Doc() makes clear that writes only go through the ops. The port settings stay a separate LinkPortSettings reference, because they describe the link, not the document. SetStation has to carry the not-compiled consequence the dialog used to apply. Whether it should also mark the project modified is a rule that now belongs there, and I should check it against the other setters.

The header comment and include change from projectstate.h to the docops header. Every caller that builds TComSet must pass the ops object, and I still need to find those call sites. TransferCommands already reads HmiUnitAddr through ops_.Doc(), so a station set here is what the next transfer sends to the engine. A test should pin down three things. OK with a new value updates HmiUnitAddr and leaves the project not compiled. Cancel leaves the document untouched. After a bad entry the field shows the document's current station again.